When a newly connected control board reports a firmware version different from the program's, the update runs inside the connection handling while the board lock is still held. The update window waits for the operator, so for that whole time the polling thread and anything else that needs the board is blocked behind a dialog. The version check should still happen under the lock, but the update and its operator prompt should happen with the lock released. A board that is unplugged while the operator decides must not then be configured as if it were still there.

Right now `USBHandleConnection` returns a bool. For a new connection it calls `newConnection`, which marks the state ccConnected, logs the connection, and calls `ConnectionHost::CheckVersion`. That call both reads the version and, when the version differs, runs the update with its operator window. Only after that does it log the firmware version and call `CheckConfiguration`. Every caller but `connectAtStart` holds `BoardCall` around this: `USBConnect` holds it for its whole body, and `takeReturnedBoard` holds it inside a block. So the lock stays held while the update dialog is waiting for the operator. The cause is that the read and the update sit together in one host call, which runs deep inside locked code.

I'll split the host interface into two calls. `otherFirmwareVersion` does the read-and-compare under the lock and returns the version it found, or nothing. `updateFirmware` is called with no lock held. `USBHandleConnection` then returns an optional version meaning an update is due, and it is `[[nodiscard]]` so no caller drops it by accident. A separate `finishConnection` takes that value once the lock is released. It runs the update, then takes the lock again to log the version and check the configuration. It does that only if the board is still USBConnected and ccConnected, because the operator may have unplugged it in the meantime. Another option would be to release and retake the lock inside the host call. I'm not doing that, because it would hide a lock gap inside an interface method that callers believe runs under their lock. Returning the pending work makes the gap explicit at each call site.

`USBConnect` needs restructuring: a scoped lock block that fills `due`, then `finishConnection` after the block. `takeReturnedBoard` follows the same pattern. `connectAtStart` can pass the result straight through, since no other thread is talking to the board yet. `USBDropSilentBoard` discards the result explicitly, because a board that is gone has no update due. The comment in `updateFirmware` that relies on still holding the lock during the update is no longer true and has to change. The header comments need to describe the new split.

The tests' fake host needs both methods. `otherFirmwareVersion` returns a version when `versionOk` is false, and `updateFirmware` fails. The state-table test should now expect an empty result. The failed-firmware test should check that the version comes back from `USBHandleConnection`, that `finishConnection` returns false, that the state stays ccConnected, and that no configuration check ran.